The pinned-item orange is hard-coded as a separate RGB literal in several clipboard views: section headers, menu pin buttons, menu section titles and row highlights. Changing or tuning the pinned colour means hunting down each copy. The orange should come from one shared definition so every pinned accent stays consistent.

In this view, sectionHeader picks the icon colour inline: a literal QColor(255, 149, 0) when gold is set, otherwise the secondary text colour. The same orange appears as QColor(0xFF, 0x95, 0x00) in the menu history row's pin button and in the menu section title. ClipboardRow keeps its own file-local `orange` constant. Because these are independent copies, they can drift apart.

I will put a small pinnedOrange() accessor in a shared appearance header and use it in every one of these places, including the icon pixmap here. I prefer a function to a namespace-scope QColor constant because it avoids static initialisation at file scope, and the colour could later depend on the theme. The non-gold branch still uses the secondary colour and still sets secondarySymbolProperty, so retinting that icon is unaffected. The gold icon is not tagged, so it keeps its orange across palette changes. A test should confirm that a gold header icon renders in the same colour as the pinned row's highlight.